Several process-lifetime singletons hold a loaded external library: the UI binding, the dialog string module, the vendor RNG boards and the CAPI provider. Each can be unloaded by its static destructor at process exit, outside the explicit cleanup paths meant to own it. Releasing these libraries should happen only through those explicit cleanup calls.

GlobalUI() returns a function-local static TLibraryUI. That object is probably destroyed at exit, and its destructor may free the UI library. The intended owner of that release is the initialiser's freeUILibrary path. The static string module, the board() singletons and the CAPI Module have the same problem: teardown at exit runs in an order nobody controls, and at that point the library may already be released or still be needed by another static. I want every one of these singletons to skip destruction entirely. I'll wrap each in NoDestructor, which builds the object once and never runs its destructor. I prefer this to a heap-allocated leaked pointer because it keeps lazy thread-safe construction and storage inside the function.

Call sites need nothing more than dereferencing the wrapper. I'll add a comment at each singleton but the CAPI Module naming its real cleanup routine. TLibraryUI must still be default-constructible. A test should pin down two things: freeUILibrary still releases the library, and a normal exit after init does not call free a second time.